The console message box code keeps its own private copies of the button-set mask, several button styles and the Cancel/Abort answer values, while the shared message box namespace has only some of them. Every style and answer the platform defines should live in one shared place, so the numbers can't drift apart.

Today the shared mb namespace holds only kOkOnly, kYesNo, the icon styles and the OK/Yes/No answers. The console code fills the gaps with file-local constants: kButtonSet as 7, the OK-Cancel, Abort-Retry-Ignore, Yes-No-Cancel and Retry-Cancel styles, and the Cancel and Abort answers. AnswerName, UnattendedAnswer and MessageBoxText mix those locals with mb:: names. Any other caller that needs, say, the Cancel answer would probably copy the numbers yet again.

I'll move these values into mb with the same numbers and a comment that the low three bits choose the buttons. Then I'll delete the console locals and qualify their uses with mb::. Keeping the values identical means behaviour should not change. A test should pin down that UnattendedAnswer still returns Abort for Abort-Retry-Ignore, Cancel for Retry-Cancel, and the given answer for Yes-No-Cancel and Yes-No. It should also check that MessageBoxText omits the "answered" line only for OK-only styles.